An encrypted RAR5 entry can carry encryption parameters that the reader does not understand: an encryption version other than the one it knows, or a key-derivation iteration count outside what it supports. Such an entry should be reported as an unknown format, just as entries with older RAR4 ciphers already are. The host application should not be asked for a password first, because no password can open it. This behaviour needs a regression test so that it stays fixed. The same archive with its original parameters must still test cleanly with the right password.

The encrypted RAR4 tests already require that entries using older ciphers come back as ERAR_UNKNOWN_FORMAT without a prompt. Nothing covers the matching case for RAR5. There, the encryption record in a file header's extra area holds a version byte and a KDF count byte. If either holds a value the reader cannot handle, the entry should fail in the same way. It should not prompt through the callback, and it should not fail later as a bad password or a CRC error. I want a test for both bytes. The reader side still needs a look to confirm it rejects both before it asks for a password. If it does not, that check goes in alongside the test.

The archive writer probably has no option for producing odd encryption parameters. Adding one just for this seems wrong, so I write a normal archive and patch the bytes afterwards. The patch helper skips the signature and the writer's minimal main header, 16 bytes in all. It then reads the first file header's size, type, flags and optional extra-area size as vints, and walks the extra records until it finds type 1, the encryption record. It overwrites byte 0 (version) or byte 2 (KDF count) of that record's payload. Finally it recomputes the header CRC with rarwriter::crc32 over everything from the size field to the end of the header, and stores it little-endian. If I skip the CRC fix, the open would fail on a header checksum, and the test would prove nothing about the encryption check. The helper relies on that fixed main-header size. If the writer's main header ever grows, the offsets will be wrong and the test will fail loudly.

I patch the version to 1 and the KDF count to 25. I expect 25 to be outside the accepted range, but I should confirm that against the reader's limit. Each variant is opened through openLikeTheComponent with a callback script that offers "pw". The run under RAR_TEST must produce exactly one status, ERAR_UNKNOWN_FORMAT, and the script's passwordAsks must stay at zero. I tag each failure with the field index so the message shows which byte caused it.

Last, I write the unpatched bytes back and open with the password passed directly. That run must give a status of 0. This shows that the patch, not some other problem with the archive or the helper, is what makes the patched runs fail.